The Open and Save dialogs currently start in the program's hidden data folder. That is not where users keep their images. The dialogs should start in the folder where the user last finished a file dialog. If there is no such folder, or it no longer exists, they should start in the user's Pictures folder, and if that is missing too, in the home folder. Save should also respect the file type picked in the dialog's filter list. Today the type is inferred from the name alone.

Right now FileMenuCommands sets its directory_ from session.dataDirectory.Root(), so every dialog opens in the data folder. ChooseImageFile updates that QString to the chosen file's folder, but the value only lives in the menu object. It is not kept in WorkingState, and it never falls back to a sensible user folder. I'll add a StartFolder(WorkingState) helper that tries state.LastFileFolder first, and only if that is non-empty and still a directory. Next it tries QStandardPaths' Pictures location, and last it uses QDir::homePath(). The isDir checks matter: a saved folder may have been deleted or unmounted, and Pictures may be unset on some systems. The caller writes LastFileFolder back only when a file was actually chosen, so a Cancel leaves it unchanged.

Save also needs to know which filter the user ended on. So ChooseImageFile gets an optional int* chosenFilter, which defaults to null so existing callers still compile. It returns the 1-based index to match filterIndex. The dialog uses HideNameFilterDetails, so selectedNameFilter() may come back without its pattern list. The match therefore accepts either an exact string or a filter that starts with the selected name followed by " (". If nothing matches, the caller's preset value is kept. Tests should cover each fallback step of StartFolder, and check that a filter chosen under hidden details maps back to the right index.